When the launcher starts and passes its start URL on to the tray program, nothing records whether that handoff reached the target. A failed start is silent. Debug logging should say whether the start was delivered, so launch problems can be diagnosed.

Today AppDelegate::applicationDidFinishLaunching finds the tray program with ApplicationBus::findProgram. It then calls ApplicationBus::openUrls on the session bus with the start URL, the target id and Delivery::Await, and quits. The result of openUrls is thrown away. When the handoff fails, say because the target is not on the bus or the program cannot be started, no trace is left. I want to keep that result and write a debug line saying whether the start was "handed to" or "not handed to" the targetId.

The same kind of logging is being added across the app, desktop, widget, base and xml code, each under its own category. So this goes under a launcher category, in keeping with those, and not a bare qDebug. The message should name only the target id, not the URL. Behaviour must not change: openUrls is still called once with the same arguments, and quit still follows whatever the result. I need to check that openUrls really returns a bool. A test could enable the category and check that exactly one line comes out for each outcome.